Checking stock for the units shown in the finder's drop-down is slow when the matches span many models. Today the check works model by model, and each model repeats the whole unit lookup, including reading the sales in progress. So the wait grows with the number of models even though that data is the same every time. The check should read the sales in progress once for all the matches shown. Cancelling partway must still work, and whatever stock was already worked out should still appear, with the rest left unknown.

Right now `checkStock` hands the worker `checkStockOf`, a helper in the anonymous namespace. It walks `found_.entries` and groups them by `modelTag`, using a `taken` vector and a quadratic scan. For each group it calls `progress.step` with the model name, then calls `findUnits` with just that group's entries. It writes each returned `listed` flag into a shared vector of `std::optional<bool>` at the entry's original index. `stockChecked` then copies only the filled slots into `found_.listed` and calls `finder_->showListed` for each.

The cost sits in the grouping. Each `findUnits` call is a complete lookup, and that includes reading the sales in progress. With many models, the same sales data is read again and again, once per model. The grouping exists so that a cancel can stop the work between two models. That benefit doesn't require splitting the expensive read.

What I want is a single `findUnits` call over all the entries, with cancellation moved inside it. That means `findUnits` has to take a cap on how many matches to return and an optional `WorkProgress*`. The stock check passes `SIZE_MAX` as the cap, because every entry should be checked. Inside, `findUnits` should read the sales once, step the progress per model, and stop early when `step` returns false. It then returns the matches it has already built. I still need to look at the other callers of `findUnits` and give them sensible defaults or explicit arguments. The step text should remain the model name, since the progress label is still "Finding units: checking model %1".

Once the work runs in one call, the per-index optional vector goes away. The worker writes into a shared `std::vector<UnitMatch>`. Every entry in `found_.entries` already matched `found_.text`, so `findUnits` should return one match per entry, in the same order. A cancelled run then yields a prefix of that list. `stockChecked` can therefore fill `found_.listed[i]` and call `showListed` for every `i` below both sizes. Everything past the prefix stays unknown. The header declaration of `stockChecked` changes to take `const std::vector<UnitMatch>&`.

That one-for-one, in-order assumption is the edge I have to get right. If `findUnits` ever dropped or reordered an entry, stock would show against the wrong line. Its loop therefore has to walk the entries in their given order and emit exactly one match per entry. It must not regroup entries by model in a way that changes the output order. A failure is a separate case: if `findUnits` throws, the assignment to `*checked` never happens, so the vector stays empty and no stock is shown before the rethrow path reports the error. The generation guard in `stockChecked` is unaffected, so results from an outdated search are still ignored.

A test should pin down three things. First, for entries spread over several models, the sales in progress are read once per check rather than once per model. Second, the returned `listed` flags line up index for index with the entries passed in, even when models are interleaved. Third, if progress is cancelled after the first model, the result is a prefix covering only the entries processed so far, and `stockChecked` leaves the remaining lines unknown.